Values arriving on an element's pins invalidate its owning control from other threads. That invalidation reads the element's list owner, which the collection may be setting or clearing on the main thread at the same moment. Today this is an unsynchronized data race. Concurrent owner reads and updates need to be well-defined so background pin traffic cannot see a torn or stale owner pointer.

TRXComponentElement stores its collection in a plain pointer, FListOwner. SetListOwner writes it when the element joins or leaves a collection, and ListOwner, ElementIndex and InvalidateOwner read it. InvalidateOwner is reached from pin value arrival on worker threads while SetListOwner runs on whatever thread edits the collection. That makes this a real data race. ElementIndex and InvalidateOwner also read the member twice, once for the null test and once for the dereference, so the pointer can change between the two.

I'll make FListOwner a std::atomic, with release on store and acquire on load, so a reader that sees a new owner also sees the writes made before it was published. I'd rather do this than add a mutex to every element, since each access is a single pointer read. In the .cpp I'll route ElementIndex and InvalidateOwner through ListOwner() and load once into a local before testing and using it. Overrides of SetListOwner still call the inherited one, so they keep working.

The atomic only covers the pointer itself. The collection can still be destroyed after a worker has loaded it, and that lifetime question needs a separate look. A test should hammer InvalidateOwner from several threads while joining and leaving collections, and run it under a thread sanitizer.